When the transaction import fills in a missing or non-positive amount, it loads each row's whole product only to take its standard cost or price. It also does this for transaction types that never use that amount. Any failure to load is quietly reported as an unknown part number, even when the product exists and the read itself failed. The import should read only the amount it needs, and only for the types that use it. A real read error should be shown to the user. The validation and import passes should each run as one batch of database work.

Today DoImport parses the amount with ReadCsvNumber, falling back to zero, and treats anything at or below zero as "standard". For such a row it calls clsProd::LoadProduct on the product it just found by part number. If that fails, or if ProductOf returned no id, the row goes into m_ErrorBuf through Unknown. After that a switch copies curStdCost for kOnOrder, kReceive and kShrinkage, or curStdPrice for kShip and kAllocate. For any other type the switch does nothing, so the amount stays as parsed, yet the product was still loaded. The one loader serves both the existence check and the amount, so a read error and a vanished product give the same outcome.

I want a small helper in this file that returns an optional currency for a row. For the five types it names, it asks store::Products for the standard amount of the right kind, kStdCost or kStdPrice, passing the held products table. For every other type it returns the row's own curUnitPrice untouched, which keeps the old behaviour without touching the product. A not-found result comes back as nullopt. An error result is pushed into rt::Err() and shown through ShowError under the DoImport source name before returning nullopt. The caller then has one test: no amount means the row is listed as unknown and skipped.

I could have kept clsProd and only split its failure cases. But loading a full product for one field, across every row, is wasteful. The store layer already has a narrower query and reports status in a way that tells kError apart from a missing record. Rows with a positive amount skip the lookup entirely, as before. The comment should make clear that the amount is the one the product holds for the given kind, which is why the switch picks the kind rather than a field.

Edge cases are worth listing. A blank or unreadable amount reads as zero, and a negative one counts too, so both take the standard amount. A product deleted by another user between validation and import gives either no id or a not-found read, and both still land in the unknown list. After a read error the row is also listed as unknown and the loop goes on. That is a little blunt, but the user has already seen the error dialog. The now-unused clsProd local goes away, and the file needs <optional> and the Products header.

Separately, both ValidatePartNumbers and DoImport should open a clsDB::Batch at the top of their try block, before the tables are held. That way the whole pass, including the SaveTran calls and their id counters, runs as one piece of database work. I need to check how Batch behaves during an early return or an exception, because both functions return early when a table cannot be opened. Being a scoped object, it should end on every path. The tests elsewhere suggest the counter code keeps ids distinct across processes even inside a batch, and that an import leaves InBatch false afterwards. I should confirm that SaveTran's GetNextID follows the same rules.

The tests should pin down that a zero-amount ship row gets the product's standard price and a receive row gets the standard cost. A positive amount must be kept as given. A type outside the five must keep its parsed amount without a product read, and a missing product must end up in the unknown list. After both a normal import and one that stops on a failed save, gDB().InBatch() should be false. If the test harness can inject a store error, a failing amount read should raise the error display rather than pass silently as an unknown part.